Shaders that produce clip-space depth in the OpenGL style, from -1 to 1, render with clipped or wrongly compared depth, because Vulkan expects 0 to 1 by default. When the device supports depth clip control, pipelines should use the -1 to 1 convention so depth testing works without rewriting the shaders. Devices without that support should keep today's behaviour. Each shader entry should also keep the name it is registered under, separate from the path its code was last loaded from.

Today `CreateGraphicsPipeline` builds the viewport state with nothing chained on, so Vulkan clips depth to [0, w]. Anything a shader puts at negative clip z is clipped away, and only half of the depth range is used for the less-than test. I could remap z inside every shader or change the projection matrices, but that touches shader code that users register and hot-reload. Chaining `VkPipelineViewportDepthClipControlCreateInfoEXT` with `negativeOneToOne` handles it in one place. It is only valid when the device actually has the depth clip control feature enabled, so I am putting a capability flag on `PipelineTarget`. `createPipeline` copies it into `PipelineDescription`, and the struct is chained only when the flag is true. With the flag false the pipeline is built as it is now. Whoever fills `PipelineTarget` still has to query and enable the feature at device creation. I need to check that code.

I am also giving `ShaderPipeline` a `name` field, because `path` describes the loaded code, not the registration. The places that create entries probably need to set it. A test should check that the clip control struct is chained when the flag is set and absent when it is not, and that geometry near clip z of -1 stays visible when the flag is set.